After the instrument is unplugged, the options group stays enabled until the next poll tick. A click on an option box in that window must not reach a missing device, log anything or pop up a message. The box should simply keep the user's choice.

Once the instrument goes, the form's Instrument.ActiveDevice is null, but the options group is only disabled on the following tick. In that gap a click on C1 still runs its handler. I need to make sure the handler checks for a missing device first and returns quietly. It must not write, append a line to LB, show a message box or undo the checkbox. Disabling the group at the moment of removal would be another route. But the poll is what drives the enabled state, so a guard in the handler is the simpler and more local fix.

The test builds on the existing Polled fixture. It unplugs the instrument, runs briefly and asserts ActiveDevice is null. It snapshots the log, then clicks C1. It should pin down that C1 is checked, the log is unchanged and no message boxes appear. It should also pin down that the removed instrument's SetFeatureCount stays at 33, so no write slipped through.